The Linux installer has three rough edges. First, it always puts the Quorbelix Lumenscopia viewer on Ctrl+1 in the IDE's tool menu, even when one of the user's own active tools already uses that key. That leaves two tools fighting over one shortcut. Second, uninstalling leaves the viewer's own settings file behind in the preference folder. Third, the argument errors are unhelpful. Giving both --install and --uninstall reports "unknown argument", and a --prefs with no folder after it falls through to the same message. The user's shortcut should win, with a warning that says how to give the viewer a key. Uninstall should remove the viewer's settings. Each of these usage errors should say what is actually wrong.

Right now `Update` runs `EditLinuxToolMenu`, which strips the toolset's tools and, on install, adds them back. The viewer is always added with Shortcut 131121, which is Ctrl+1. Nothing checks the tools that remain. In the PureBasic tools prefs, two tools on one key is a real conflict. I don't want to take the user's key away, so when a switched-on user tool is already on Ctrl+1, the viewer gets Shortcut 0 instead. The check has to run after the toolset's own groups are removed, or the viewer from an earlier install would count as the owner. Tools with Deactivate set to 1 don't count.

The menu editor gets an optional out-parameter that receives the owning tool's menu name, or the group name when the tool has no MenuItemName. `Update` shows a warning with `InstallerBox` only after `WriteAll` succeeds, so the user never sees a warning for a change that failed. Warning after the files are written and still returning true keeps the exit code at 0. The test for this pins the exact stderr text. It also checks that uninstalling afterwards gives back the original tools.prefs byte for byte.

For the settings file, the viewer writes "Quorbelix Lumenscopia.ini" next to the IDE's prefs. I add a `FileChange` for it to the same `WriteAll` batch. Its after is empty, so the file gets deleted. It is only read when uninstalling, through `ReadIfThere`, so a missing file is fine. On install its before stays empty, which I expect `WriteAll` to treat as nothing to do. I still need to confirm that `WriteAll` skips entries whose before and after are both empty. Its error prefix is "Couldn't delete file".

For arguments, a conflicting --install/--uninstall pair gets its own message. Today, --prefs without a usable value falls through to "unknown argument: --prefs". I'll handle --prefs in its own branch that rejects three cases: no following argument, an empty one, or one that starts with "--", which is probably the next flag. That last rule does block a prefs folder whose name starts with "--", but I accept that. Tests should cover each message, and also show that uninstalling removes the .ini file.